The test suite has drifted into several local idioms for the same checks. Substring assertions are written as a find compared against npos, with the haystack streamed by hand so a failure is readable. Helpers such as a private MAC builder repeat what the shared test samples already offer. The tree test also carries a copy of the daemon's deepest-first broadcast walk that has little to do with the tree itself. I want these tests to use the common matchers and shared helpers, with messages at least as clear on failure, so they read alike and stay easy to maintain.

Today the tree tests check the dumped topology text by calling find on the string and comparing with std::string::npos, then streaming the whole text after the assertion so a failure shows what was searched. The table-cap test does the same with the first captured log line. It works, but it is noisy. Each call repeats the npos comparison, and the diagnostic depends on someone remembering to add the stream. gmock's HasSubstr matcher used through EXPECT_THAT already prints the actual value when it fails. So I include gmock, add a using for HasSubstr, and rewrite the four text checks and the log-line check that way. The extra streaming can go because the matcher output covers it.

The file also defines its own mac(a, b) helper, which builds 02:00:00:00:a:b. The shared samples header is already used by the codec and fragmentation tests. It probably offers sample_mac with the same shape, which is worth confirming. Rather than rename every call site, I bind a local constant mac to sample_mac. The existing calls such as mac(7, 7) and mac(0x20, 1) then keep reading the same. I have to check that sample_mac yields the same 02:00:00:00 prefix. The dump assertions hard-code strings like "02:00:00:00:01:01" and "02:00:00:00:07:07", so any other prefix would break them at once, and those are the checks that pin the helper down.

In GatewayAndExtendersGetDepthsAndHeight, the tail re-creates the daemon's broadcast walk. It goes from map_get_topology_tree_height() down to depth 2, pulls each level with ktree_elements_at_depth, pops every object, and expects the order far, wired, wifi. That exercises the array list API and a copy of the daemon's loop, not the tree. The assertions above it in the same test already pin the depths, the height and the parent links through get_parent_ale_node, including the nullptr case. I drop the walk so this test is about the tree alone. Before I do, I need to check whether the deepest-first order is covered elsewhere. If it is not, it should get its own test near the code that does the walk, not live here as a loose copy.

Edge cases mostly concern the dump strings. The leading newline and the exact indentation in "\n  [1]" and "\n      [3]" must stay as they are, since they encode the depth layout. The sanitised serial "SN?1?" for the lone agent, bounded by "\n[-] " and " radios 0\n", must also keep its exact form. HasSubstr keeps these as substring checks, so the strength is the same as before. The cap test's ASSERT_EQ on a line count of one has to stay ahead of indexing g_lines[0].

The same tidy-up applies across other test files so the suite reads alike. The codec robustness and fragmentation tests switch to HasSubstr as well; where the case name is useful context, as with r.what, the extra stream stays. The capture and stack-config tests move their temporary directories onto a shared TempRoot helper instead of mkdtemp plus rm -rf, and use a shared file reader. The raw transport test folds its two identical open blocks into one lambda. None of that touches the tree file, but the build must link gmock for every test that now includes it.

What a test should pin down stays the same: the depths, height and parents of the sample mesh, the formatted tree text with its indentation and sanitising, and the one-log-line-per-second cap on the agent table. After the rewrite, every test in the file should pass unchanged in meaning. A deliberately broken dump string should give a matcher message that shows the full text.